When one music track in a saver cannot be played, the whole playlist stops and the show goes on silent. This happens when the player cannot open the file or when the item is damaged and cannot be extracted. A single bad track should not silence the other tracks. Tracks that fail should be skipped and the playlist should continue in its usual order, shuffled or not and looping or not. If no track can play, the music should stop cleanly with a logged note instead of retrying forever. Music should also stay silent when a daemon's preferences preview the saver in a small window.

Today, when LoadMelody cannot play a track, it swallows the player's exception and returns nothing, with a comment saying the playlist ends there. An extraction failure is thrown before the try and is left for the caller to handle. MPlayNotify returns at once on an unsuccessful end. StartMusic reuses MPlayNotify(true) just to draw the first shuffled track. So the logic for choosing the next track is tangled into the notify handler, and any failure simply stops the music.

I'll make LoadMelody return whether the track started, and move the extraction inside the try so that a damaged item counts as a failure. Then I'll split out ChooseNextMelody for the shuffle-deck and sequential logic, StartMelody to loop through load attempts, NextMelody for when a track ends, and TrackFailed. I rejected retrying blindly in a loop because with Loop on and every track broken it would spin forever. Instead, failedTracks_ collects the indices of tracks that failed since one last played. Once its size reaches MusicCount, musicFailed_ stops the music and a line is logged. The set should probably be cleared when a track does play. MPlayNotify must stop ignoring failed ends so the playlist can go on. Header declarations and the new members follow from this.

For the daemon preview, daemonPreview_ is set in FormCreate when the daemon's window is smaller than its monitor, and MusicWanted folds that in with Mute. Tests should cover the cases where the first track cannot play, the first is damaged, a middle track fails (expected order track0, track2, repeating), and none can play. In every case the pictures must still show. The reuse of a file for same-extension tracks gets its own test.